When a client sends several messages in a row with the same return address, every message's envelope addresses are checked and re-encoded from scratch. The return address in particular is examined again even when it is a plain ASCII address that was already accepted unchanged last time. The same return address on the next message should be reused without another full look, which cuts per-message overhead for bulk sending.

Today PrepareAddresses takes only the raw recipient and return address strings and fills the Envelope, so any checking happens inside it each time. The Envelope struct holds returnAddress, recipient and mailParameters but nothing that says how the return address got there. So the client cannot tell that a stored return address is the given text unchanged and ASCII. I am adding a returnAddressAsGiven flag to the Envelope, set only for that case. Then a later message with an identical return address can pass knownReturnAddress and skip the work. A non-ASCII or rewritten address still goes the full path, because the stored form differs from the input and a plain string compare would mislead.

I am also moving the address scan out to the caller. PrepareAddresses then takes an EnvelopeAddressScan from the envelope_address header for each address, so PrepareEnvelope probably scans once and passes the results in. Its callers need updating. Tests should check these cases:
- a repeated ASCII return address reuses the stored form;
- a changed address, or a first message, is fully checked;
- an address that needs rewriting never sets the flag.